The loan comparison reports only the first date on which the other offer's cost so far dips below the leader's. It then says "from then on" that offer costs less. That is often false. Biweekly payments pass monthly ones for a few weeks at a time and then fall back, so the reported date is a brief flip, not a real change of lead. The comparison also never sees a later crossing back, such as a fifteen-year loan against a thirty-year one with fees.

I want every lasting change of lead found and reported. A lead counts as lasting if it holds for at least a year or holds until the schedules end. Brief flips should be ignored. The report, the chart marks and the summary text should reflect this, and the JSON report should still give the first lasting crossing where it does today.

Today crossoverOf walks both cost paths date by date, using dueNoLater to decide which walker pays next. It takes the first non-tie lowerOf as the leader. At the first later date where the lower offer differs from that leader, it returns the payer's now() as the crossover years. cheaperAfter simply flips cheaperAtStart whenever years is set. The model assumes the lead changes at most once and never changes back. The biweekly table case shows this is wrong: the first flip comes at 93/26 years, but the lead does not stay until 105/26, after a dozen or so short passes. A fifteen-year loan against a thirty-year one with points can swap twice, and today the second swap is lost entirely.

Deciding whether a change of lead lasts needs lookahead. I have to know the next date the old leader is lower again before I can accept or reject the flip. I could keep that as pending state inside the walk, but that tangles the date merging with the filtering. Instead I will record a Moment for every payment date during the walk, then scan the moments in a second pass. Each Moment holds the payer's paid count, its periodsPerYear, and the lowerOf result. The buffer holds at most path1->payments() plus path2->payments() entries, so I reserve that up front. now() on Walker is then no longer used.

The one-year test should not be done in doubles. Dates are exact fractions paid/perYear, and twelve monthly steps must equal exactly one year. atLeastAYearApart therefore cross-multiplies: to.paid times from.perYear, minus from.paid times to.perYear, must be at least from.perYear times to.perYear. years() is only used to report the crossing.

The scan keeps the current lead. It skips moments where the other loan is not lower. When the other loan becomes lower, the scan moves forward to the next moment where the current lead is lower again. Ties (nullopt) do not end that stretch, because a tie does not make the old leader lower. The change is accepted if no such moment exists or if it is at least a year later, and the scan resumes from that point. So a lead that holds to the last payment counts even when it lasts less than a year. Offers that tie throughout still start with Loan1 and get no crossings. A run of flips that never holds a year yields none.

Crossover now carries a list of crossings instead of one optional years value, and cheaperAfter becomes cheaperAt(years). Callers have to follow. The JSON report keeps "crossover" as the first lasting crossing, for readers of the old shape, and adds the full list. The compare page marks each crossing on the chart with the loan that becomes cheaper, where it now marks a single "costs cross". Its text should state which offer costs less at the kept years and then list the later changes. Kept figures taken within a stretch of short flips may already name the offer that only takes the lasting lead later, so a crossing to that same offer should not be listed again.

The table test should compare the whole crossings list and drop the old cheaperAfter/years consistency check. The cases I want pinned are:
- the points case crossing to Loan1 at 4 years;
- the biweekly case at 105/26 rather than 93/26;
- two crossings for fifteen against thirty years;
- a biweekly offer with fees that crosses once;
- one whose flips never last, with an empty list;
- a lead taken at 358/12 that holds to the end though it is less than a year;
- the existing no-crossing, tie and no-schedule cases.

Crossing will probably need an equality operator for the comparison.